Runs always use every core, and there is no way to say how many threads a run may use. Users on shared machines, or anyone timing or debugging, want to cap it with a `-threads` option. Zero should mean every core, and a negative count should be refused with a clear message.

Today read_run_options picks up -seed, -restarts and -scores, but nothing for threads. The worker count is therefore whatever the parallel layer chooses, which is probably every core. I'll read `-threads` into a `threads` member with getoption, the same way restarts is read. Unlike restarts, I don't need to track whether it was given, because no other option conflicts with it. The member's default should probably be 0, so a run without the flag keeps today's behaviour. That default still needs checking where the member is declared, and something still has to hand the value to set_thread_count.

Validation belongs in check_run_options, alongside the restarts bound. A negative value is rejected, and the message should say that 0 uses every core, so users learn the meaning of zero. Positive values above the core count are left alone. Tests should pin down that negatives are rejected, that 0 is accepted, and that results are bit-identical across thread counts. The golden-bits tests now run every case with one and two threads at each lane width.